Printing cheques in batch from the contact list is slow, and it writes to the database far more than needed. Every cheque re-reads its contact and its layout, re-shows the whole layout, and rewrites the contact even when nothing about it changes. Envelope batches also leave each print file to reach the disk on its own. A batch of cheques or envelopes should print the same pages as single prints. It should touch the disk only for what actually changes, and the print files should be synced together at the end.

Today `chequeActionExecute` loops over the selected rows. For each row it calls `fillCheque`, which opens a `Customer` cursor itself. It copies the name and the formatted amount into the form and commits. Then it calls `loadSettingList` with the contact's layout, and after that `form.printActionExecute()`. So each cheque re-reads the layout list and redraws the layout, and each one gets its own commit and print file. The file only reaches into the form's fields and does its own transaction handling. Any shortcut across cheques has to live inside the form, where the shown layout is known.

I'll move the batch into `TChequeForm::printBatch`, which takes the contacts' oids. I'll collect those oids before the `try`, because `RowOid` depends on the list window, not on the form. Inside the form the batch can read the layout list once, and re-show a layout only when the next contact's differs from the one shown. It can also skip the store and the commit when the contact already holds that amount and layout, and sync the print files together at the end. The single-cheque path in `fillCheque` should share the filling. So I'll add `fillContact`, which gives back the layout, and call it there. `loadSettingList` now reads inside the caller's transaction, so the commit moves after it. The rollback stays on the failure path. Contacts deleted in the meantime are still skipped, and the batch still stops at the first failed print, as before.

For envelopes, I'll wrap the existing loop in a `platform::PrintBatch` so the files are synced together. If `End()` fails, I'll show its error after the loop. Tests should pin down three things. First, a second batch over unchanged contacts causes no flushes and leaves the database file byte-identical. Second, the jobs and PDFs come out as expected, with no temporary names left. Third, a batch killed partway keeps what the earlier cheques stored.